Switch snapshots and the diffs between them leave out the 802.1X settings. The enable state, RADIUS server IP, timers and re-authentication flag should appear with the other AAA settings. The RADIUS key must never show up in a snapshot file.

The header already defines Settings, SettingsOf and the refusal field names for 802.1X. The settings UI lays out six timer edits (TxPeriod, QuietPeriod, SuppTimeout, ServerTimeout, MaxReq, ReAuthPeriod) in an order that differs from their order in Settings::timers. QuietPeriod is index 0 but comes second on screen. The snapshot group now needs the same labels in the same order. I could copy the labels into the snapshot code. Instead I'm adding one constexpr table of label, object name and value index that both places can use, so the snapshot text matches the dialog and the index mapping is written down once. The dialog code should probably switch to this table too; that needs a look.

The new snapshot group reads through CDot1xMib, one request that also fetches the RADIUS key. It adds only state, server, the timers from the table and ReAuthEnabled, and the key is never kept. The test should set the key to a known value, snapshot, and check two things: "Radius Server IP" appears in the file and the key text does not.